The drive server takes any number of client connections and says nothing when that gets out of hand. It should cap concurrent clients, turn away extras, and tell the operator about them without a message flood. Inserting a missing image should also give a visible reason, not just an empty drive.

Today FddServer keeps a list of start-up notices (settings, log, address) and an imageNotice_ for the last insert. That notice is deliberately empty when the named file does not exist, so a typo in the image path looks exactly like "no disk". Nothing bounds how many clients the listener admits. I want a maxConnections_ member, starting at kDefaultMaxConnections and probably overridable from settings. Connections beyond it get refused. Reporting each refusal at once would spam the window and log during a reconnect storm, so I count them in refused_. A refusalTimer_ then lets ReportRefusals() emit one summary through noticeAdded and reset the count.

Refusals are passing events, not start-up faults, so I keep them out of notices_ and document that the signal carries more than the list holds. A missing image now sets imageNotice_ too, and its comment should say so. The timer and the counter need wiring in the source file. Tests should check that the client over the limit is refused, that a burst yields a single count-bearing report, that an idle period yields none, and that a missing path gives a non-empty imageNotice().